When the GUI settings file cannot be read, or is too large, the game only logs it. Later it saves the default layout over the user's file. The user should get the message once, on the terminal too, and the file should be left untouched for that session.

Today `EngineConfig` carries `report_failure`, the hook the launcher uses to put failures on the terminal. The render back end takes only the `WindowConfig` part, though, so the code that reads the GUI settings cannot reach that hook. That code sets `SettingsLoaded` even when the read fails, and the later save then writes the defaults over the unread file. I am moving `report_failure` up into `WindowConfig` so the back end can keep a copy in `init`. I also update the comment on the window fields. I prefer this to handing the whole engine config to the back end, because the back end is meant to take the window part alone. Code that sets the field through `EngineConfig` probably still compiles because of inheritance, but any aggregate initialisers need a look.

On the loading side, a missing file is an ordinary first start and is not reported. A read that fails, or text larger than `kMaxGuiSettingsBytes`, marks the file as kept. Every later save then skips writing, but it still clears `WantSaveIniSettings` so the library stops asking. The test should check two things. The reported lines must match the ends of the logged lines, once each. And neither the on-request save nor the end-of-session save may touch a file that was not loaded.